The main-window test fixture waits a fixed 100 ms after starting the form and then assumes the window is ready. On a slow or busy machine the window may not be shown yet, or the camera picture may not have arrived, so tests fail at random. Setup should wait until the window really shows a picture, and should fail clearly if it never does.

Right now SetUp calls form->Start() and then Settle(100), which spins processEvents for about 100 ms and carries on whether or not anything has happened. The tests after it probably rely on the window being exposed and capwnd already holding a frame. A fixed delay only guesses at that state. It is either too short on a loaded runner or wasted time on a fast one. The sibling tests in this change take the same line: they swap sleeps for waiting on the observable condition.

I will replace the delay with QTest::qWaitFor on the real readiness condition. The condition is that windowHandle() is non-null and isExposed(), that capwnd exists, and that lastFrame() is not empty. Each check guards the next, so the lambda never dereferences a null pointer. The timeout is a generous 30000 ms, so a slow start still passes, and it goes into ASSERT_TRUE with the message "the main window showed no picture", so a real hang fails clearly instead of misleading later tests. Settle then has no callers here and can go. It is worth checking whether any test still calls it. QTest and QWindow need includes.